The hand-laid list of test cases in the parameterized CutWithEllipsisTest instantiation risks being reflowed whenever clang-format runs. That scrambles the deliberate grouping of cases and makes the table harder to read and review. The layout should stay exactly as written, even after formatting passes.

The INSTANTIATE_TEST_SUITE_P call for CutWithEllipsisTest lists its CutCase values in small logical groups. Plain ASCII cuts come first, then the zero-limit cases, then the multi-byte kArrow cases that check cutting happens by characters, not bytes. The formatter does not know about these groups. It packs arguments up to the column limit, so a reformat can merge or split the lines and lose the grouping. Diffs also get noisy when one case is added.

I'll put the whole instantiation between clang-format off and on markers rather than restructure the values into something the formatter happens to leave alone. That keeps the table unchanged and limits the exemption to this one statement. The rest of the file stays under normal formatting. The markers must close before the namespace closers so nothing else is exempted. No test behaviour changes, and the existing cases, including the empty and zero-limit ones, still run as before.